On Wayland, clicking the game window behind an open dialog can leave the keyboard on that window, or the compositor may raise it over the dialog. The dialog then stops getting keys, and F11 and Escape stop working. The game's front window should keep the keyboard, while the player stays free to switch to other programs.

Today Restack raises the front window and calls activateWindow when it is visible and not active. SyncViews tracks the front window that was brought forward in shownFront_. On Wayland none of this is enough. A compositor stacks a window as it is focused or mapped, so raise() does nothing there. Qt's ApplicationModal modality then drops the keys sent to a background window that the compositor focused. So I want a new step that runs when one of the game's own windows behind the front window becomes active. It raises the front window and activates it. Windows of other programs are left alone.

On Wayland, hiding and showing the front window again is what actually brings it up with the keyboard. But hiding it may itself make the compositor activate the window behind. To avoid a loop, I time the last reshow with a QElapsedTimer and skip reshowing within a short quiet period. I also add a frontExposed_ flag, reset whenever the front window changes or is reshown, and a wayland_ flag set from the platform name at construction. The key filter and the modality setting in the view have to follow this. A test should click the window behind a dialog, then check that keys still reach the dialog and that the reshow does not repeat.